The main-window test mostly checks that the controls exist: the right labels, boxes, starting values, menu entries and dock sides. It rarely checks what a control actually does to the view. Clicking a tool, topology, camera or shader button, moving a slider, or ticking an option should be shown to change the sculptor, the camera or the picking.

The test also leaves several user-facing features untested. These are the empty-view start hint, the Controls help and About dialogs, and the save dialog's STL/OBJ formats along with how a typed file name gets its ending.

I want these covered from the user's side, in fewer and broader test functions.

The file today builds a fresh Window in init, shows it and waits for exposure. It then runs many small slots. The radio-button and slider slots are data-driven and only read state: checked flags, group titles, ids, slider ranges and start values. Only a few slots act on the window. staticDisablesDetail and sweepDisablesSymmetry click buttons. keyInDockReachesView presses Z on the radius slider and checks the view's motion timer. hiddenDockKeepsState toggles the sculpt dock. Nothing confirms that a click on "flatten" sets the sculptor's tool, or that the sliders reach the picking radius, intensity or detail. The start hint, help, about box and save formats have no coverage at all.

I will fold the control checks into one slot, controlsReachTheView. It keeps a table of button text, box, id and starting checked state. It first verifies each button's initial state, then clicks every button and reads back the id it set: getTool, getTopoMode, the camera's getMode, or the shader group's checkedId. Keeping the initial-state pass separate matters because clicking reorders what is checked.

The order of the clicks has a useful side effect. The last topology click is "static", so the Detail slider should be disabled; clicking "adaptive" enables it again. The last tool click is "sweep", so symmetry is disabled until "smooth" is clicked.

Sliders go in a second table holding the label, start value, value to set, a getter and the expected result. Radius set to 5 should floor at 20 screen pixels. Intensity at 0 gives 0. Detail at 200 gives 1. I use a small sliderBelow helper that finds the widget after a label in its layout, replacing the repeated layout lookups. The culling and symmetry clicks should reach the sculptor and the view. The dock toggle check, the colour button palette and the Z-key timer check move in here as well.

Menus and docks collapse into one comparison. Each entry is its text joined with its shortcut, which avoids parallel lists. Dock sides are then checked by title.

For setup, the window is now created through a shared helper, showTestWindow, which also hands back the view. That lets the reliability test and this one share setup. cleanup must close any leftover top-level dialogs, such as the help, about and file dialogs, before resetting the window, or a later test could see a stale dialog.

The start hint should be visible with the exact text "Open a mesh with Ctrl+O, or drop a file here". After a resize it should stay centred, within two pixels Manhattan distance, which I poll with QTRY_VERIFY. It must survive a failed open of a missing file and hide after a real icosphere loads. Even when forced visible again, a wheel event sent at its centre must still change the camera distance, so the hint never swallows input.

For help, triggering Controls twice should leave a single non-modal HelpDialog. Its text should mention the gestures, shortcuts, tools, pen pressure and ".obj". About should open the QMessageBox named "aboutBox".

For saving, I test SaveFormat::pathFor directly. A bare name under the OBJ filter gains ".obj". Existing endings are kept, whatever their case. An empty name stays null. The STL filter leaves names untouched. I also drive the real QFileDialog through a retrying singleShot. It records the name filters, picks OBJ, types "from-dialog" and accepts. Then I assert the listed filter order and that "from-dialog.obj" begins with "# Argilium". The retry loop matters because the dialog may not exist on the first tick.